The USB monitor in zpxpos gives no sign of whether the connection to the keyboard uses the encrypted channel. The library reads zpxusb.ini when it opens the keyboard. When that file turns encryption on, the keyboard's answer is checked before the open succeeds, and the reads return decrypted data. The monitor prints nothing about this. A user watching key, card and keylock lines cannot tell whether they are looking at plain or decrypted input. The monitor should state the channel state once at the start, before "monitoring". For an encrypted channel it should name which kinds of input are decrypted. It should also mark key codes that arrived encrypted.

At the moment, monitor opens the Usb connection, installs the SIGINT handler and the callback, and prints "monitoring". From then on it only prints per-event lines. print_key writes the byte from the byte channel as "code", then the key number from read_key as "number". Nothing in the output shows that the library is using an encrypted channel. With keyboard encryption on, the "code" byte is what the keyboard actually sent, which is the encrypted form, while "number" is decrypted. Printed next to each other with nothing to tell them apart, the two values look inconsistent.

The setting the library uses lives in zpxusb.ini next to the executable. I plan to read that same file with platform::IniFile from platform::executable_dir(), using the [Crypt] section. I will not try to query the library: the Usb wrapper has no accessor for its crypt state that I know of, and re-reading the ini gives the same answer the library acted on. Values have to be accepted the way a user would write them, so I will uppercase each one and treat TRUE, ON and 1 as on. If Enabled is off, the monitor prints "channel: not encrypted". If it is on, the monitor prints "channel: encrypted, keyboard authenticated; decrypted:" followed by each of Keyboard, Keylock, MSRTrack1, MSRTrack2 and MSRTrack3 that is switched on. When none of them is on, the line says "what the keyboard chose" rather than ending with nothing after the colon. This line is printed after the open succeeds, because with encryption on the open succeeds only after authentication.

print_key needs to know whether key bytes are encrypted. The simplest way is a file-level flag, g_keys_encrypted, set from the Keyboard entry while the channel line is printed. When a byte was received and the flag is set, print_key appends " (encrypted)" after the code and leaves the number unmarked. Since the ini is loaded next to the executable, a test that wants its own ini has to copy the zpxpos binary into its own folder and point LD_LIBRARY_PATH and ZPX_LIBRARY_PATH back at the build folder.

The existing monitor test now expects "channel: not encrypted" as its first line, followed by "monitoring". A new test writes an ini with every Crypt key set to 1 and runs the copied binary against zpx-kbdsim --usb. It checks the exact channel line listing all five kinds. It then checks that a key press still gives " number 1D", that a card swipe gives the decoded tracks, and that a keylock action gives "keylock 3". Finally, SIGINT should end the monitor with exit code 0. The helper set in the test fixture is private today, so it has to become accessible to the new test.